Callers of the command processor cannot tell which command the most recent execute, undo or redo applied, or whether that step failed. UI code, such as code that selects or scrolls to what just changed, needs this. After a failed step, or after the stacks change some other way, the answer should be "nothing".

Every execute, undo and redo goes through runStep, which calls the command's step member and, when a state was captured, reports diagram changes against it. It then returns the integer answer and keeps nothing about which command ran. I will record a const pointer to the command in runStep whenever the answer is 0, and null otherwise. That way failures clear it too. Recording it in each caller instead would duplicate the success check. A const pointer is enough, because readers only inspect the command.

The pointer must never dangle, and it must not describe a state that is no longer current. setCommand clears the redo stack, withdraw pops a redo entry, and clearUndoRedoStacks clears every stack, so each of these resets it to null. Other paths that free commands probably need a look too. Tests should pin down a successful execute, undo and redo each reporting their command, a failing step reporting null, and null after setCommand, withdraw and clearing.